The code that turns a floor block into a door to the room below, and opens the matching ceiling in that room, writes each sector by hand twice: once for the floor and once for the ceiling. The code that clears doors pointing at a given room has its own third copy. The copies already differ in what they reset, so a fix to one can easily miss the others. I want one shared way of writing a door surface, used by all these paths, with the same results for square and triangular doors. The door-build test's output should also be quieter.

Today `FloorDoor` walks the current room's block and the room-below block with two near-identical lambdas. Each one zeroes `Floor`/`FloorSplit` (or the ceiling pair) and sets the door room to `nn`/`cn` when creating, or to 0 otherwise. For a square door it applies texture `T` to face entry 0 of face 4. For a triangular door it stores the split and the door half, applies `T` to the open entry and `kCurrentTexture` to the other one, and zeroes both shape bytes. `ClearDoorsNaming` repeats only the square part with texture -1, for whichever of floor or ceiling names the room.

I plan to move this into a single helper in a new door-surface header. It takes the sector editor, the room, the room number, the coordinates, a ceiling flag, the door room value, the texture, and a small description of the triangle (triangular flag, split, triangle). Its default value means a square door, so the clearing path passes that default with texture -1 and door room 0. That should reproduce what it does now, including leaving the half and shape fields alone, and it lets me fold the floor and ceiling branches there into one loop. I prefer this to a helper that only covers `FloorDoor`, because clearing would then keep its own copy of the reset.

The one subtle point is which face entry counts as open. For the floor, triangle 1 opens entry 0 and anything else opens entry 1. For the ceiling, the stored triangle is the flipped one, and triangle 1 opens entry 1, otherwise entry 0. In practice both surfaces open the same entry index while storing opposite halves. So the helper has to map triangle to entry differently depending on the ceiling flag, and the ceiling caller must pass the already flipped triangle, as the current `ceilingTriangle` does. If I get that mapping wrong, the ceiling will quietly open the wrong half. `ClearUndoRooms` and the validity checks stay as they are.

Separately, the door-build test spawns glxbuild and only checks the level it reads back. I'll send the child's stdout to /dev/null through posix_spawn file actions, free the actions whatever the spawn result, and still return -1 when the spawn fails. Tests should create and remove floor doors, both square and triangular with each triangle value. They should check the split, half, door room, shape bytes and both face-entry textures on the floor and on the ceiling below. They should also check that clearing doors by room name resets both surfaces the same way it does today.